Resolving a node whose parent folder is missing is slow on large indexes. For each such node, the split engine looks up that node's versions in COMBINED_UNINDEXED with a fresh SQLite query. On sources with many orphaned or moved items this means a great many small prepare-and-step rounds while extraction runs. I want the version search to come from data the extraction already holds in memory, the same way COMBINED's relations do. The resolved folders, placeholders and progress must stay exactly as they are now. A failed load should still report the SQLite error.

Right now `ResolveMissingParentFolder` builds its own statement from `kCombinedColumns` plus `COMBINED_UNINDEXED WHERE BcId = ?1`. It binds the node id and steps through the rows, turning each into a `CombinedRow` with the file-local `ReadCombinedRow`. Each version is decoded and compared against the parent, and the function sets `handled`/`differing` along the way. After the loop it checks for `SQLITE_DONE` and records `LastResult`/`LastError` if it does not get it. Every call pays for a prepare, a bind and a step loop. It probably runs many times inside `ExtractDataFromCombined`, so that cost repeats for every orphaned node.

`ExtractDataFromCombined` already solves the same problem for relations. It loads `CombinedNodeRelations` once, keeps it in a shared pointer on the engine, and clears it with a scope guard. I'll follow that pattern with a second read-once structure, `FolderRangeVersions`, that holds COMBINED_UNINDEXED's rows grouped by node. It gets loaded right after the relations. I considered caching a prepared statement on the engine and resetting it per call. That still costs a step loop per node and adds statement lifetime handling. A one-time load matches what the relations path does and makes the lookup a plain in-memory iteration through `Of(nodeId)`.

Because the loader has to turn rows into `CombinedRow` exactly as the old query did, `ReadCombinedRow` moves into its own shared unit. The column order it expects is BcId, C4Id, C4IdOffset, C4IdSize, IndexId, IndexIdOffset, IndexIdSize, ParentId, SameId, C4IdIsDel. The loader's SELECT must keep that order, because the function reads the delete flag from column 9 and masks the parent to 32 bits. `kCombinedColumns` then has no user in this file, so it goes too. The header needs a forward declaration and a `FolderVersions` member next to `NodeRelations`.

On errors, the versions load only runs when the relations loaded. A single check on `versions` covers both failures, and it sets `LastError` from `sqlite3_errmsg` as before. The guard becomes `ReadOnceReset`, holding the engine and clearing both pointers on every exit path. `ResolveMissingParentFolder` returns false when `FolderVersions` is null. That is quiet: it sets no `LastError`. If the function is reachable outside extraction, that would be a behaviour change, so its callers still need a look. The post-loop `SQLITE_DONE` check disappears, since the in-memory iteration cannot fail mid-way. Any read error now surfaces once, at load time.

There are edge cases. The old query had no ORDER BY, so row order was whatever SQLite returned. The loop's outcome can depend on which version comes first, since `differing` and progress are set per version. So the loader probably should group rows in the table's scan order, and I should confirm it does. A node with no versions must yield an empty range, so the existing `!handled` path still inserts a placeholder folder when `*related != 0`. Memory grows with the size of COMBINED_UNINDEXED. For this table that is probably acceptable, but worth keeping in mind for very large sources.

A test should check several things. A node with multiple unindexed versions resolves to the same output as before. A node absent from the table falls through to the placeholder insert. A failing versions load makes `ExtractDataFromCombined` return false with `LastError` set. Both `NodeRelations` and `FolderVersions` are empty again after extraction returns, whether it succeeds or fails early.